The page bridge is about to act only on the learner's own input, and only on keys in an element the learner focused. The test helper for choosing a select option focuses the element from script, so page tests would stop passing. Tests need to reach an element's focus the way a learner does, with the keyboard.

Today `choose` waits for the page to load, then calls `s.focus()` inside the page's script and sends arrow keys. The bridge is changing so that only trusted learner input acts. Script-driven focus is the kind of made-up input it will refuse, so `choose` would stop working. I'm adding a public `focus(host, selector)` helper and documenting it in this header. It first gives the input widget real keyboard focus and waits for it. Then it inserts a temporary tabbable span just before the target, focuses that span, and sends a real Tab key press. It checks that `document.activeElement` becomes the target and removes the span afterwards.

`focus` returns false if the widget never gets focus, if the element is missing, or if the Tab doesn't land on the target. `choose` then builds on `focus`, and its header comment changes to say the learner focuses the select. Tests should check that `focus` arrives on a control, and that `choose` still fires the select's change handler.